The main window has grown to own the whole debug services page: the module list, the debug and rollback buttons, the change view, the switching state and the questions about switching back. Because of this, the guided reproduce flow has to reach into the window through a wide public surface of methods and signals. Tests cannot point the window at other system files. I want the debug page to be a unit that can be driven and watched on its own, and the reproduce flow to stop depending on the window. The behaviour users see must stay exactly the same.

Right now MainWindow wires the debug page directly. It connects currentRowChanged on debugLW and the clicks of debugModePb, rollbackModePb and showChangesPb to its own slots. It keeps the module objects and deletes them with qDeleteAll in its destructor, and it tracks debugSwitchRunning. It has askToSwitchBack and switchBackInTurn for startup and close. ReproduceFlow is built from the window and the report run, then reaches back in through public methods: debugModuleNamed, requestDebugSwitch, selectReport, protectReport, sendReport, reportCaseId and installedSosOptions. It also follows the debugSwitchFinished and reportProtected signals, and the window's startup waits on debugModulesShown. The window's public header is really an interface for the flow, and the debug logic cannot be tested without building everything.

I will move the page into its own object, constructed in a setUpDebugPage step. That object owns the modules, the switching state and the switch-back questions, and it emits switchFinished and modulesShown itself. ReproduceFlow then takes the page and the report run. For the two things only the window knows, the case id and the installed sos options, it takes two small callbacks instead of a window pointer. I prefer this to keeping a narrower MainWindow interface because the flow should not be able to call arbitrary window methods. protectReport and sendReport stay on the window but become private slots, reached through the flow's protectRequested and sendRequested signals. selectReport also becomes private. The reportProtected connection to followProtection goes away, so I still need to check how the flow learns that protection finished.

The window also needs a SystemPaths so that tests can redirect system files. I will add a constructor that takes it and make the existing one delegate with default paths, so current callers keep working. The paths go to the reproduce flow.

The order of setup matters. setUpDebugPage has to run after setUpReportRun and before setUpReproduceFlow, because the flow dereferences the page. scheduleStartUpWork connects to the page's modulesShown, so the page has to exist by then too. At startup and in closeEvent, askToSwitchBack now gets reproduceFlow->service(). Probably this lets the page treat the service the flow is working on differently, and I need to confirm that. closeEvent asks debugPage->isSwitching() instead of reading the old flag. updateReproduceAction also has to follow the page's switchFinished, since a finished switch can change what the action offers. The qRegisterMetaType for DebugModuleObject pointers probably moves with the signal. The destructor stops deleting modules, so the page has to own them, or they leak or are freed twice.

The bus error wording is needed outside the window now. I will move the QDBusError switch into a shared function and keep dbusErrorText as a thin call to it. The messages stay the same, but they move to a different translation context, so the translation files need a refresh.

For tests, the page must be a child object the window can find, because the helper-less switch test and the smoke program now use findChild to get it and spy on switchFinished. The test should still show that a click with no helper on the bus ends in exactly one switchFinished, with the rollback flag at argument one matching the button pressed, and one message box with the bus text in its details and no copy left behind. A case where the window is closed during a switch would confirm that the close still waits for the switch to end.